Each plane of the terminal cell array keeps three parallel per-row vectors: the row's fill value, whether that fill is still pending, and the widening epoch the row is up to date with. Every path that touches a row (clearing, materializing, writing a run, replacing items, resizing, widening) has to look it up in all three, and has to keep their sizes and contents in step by hand. I want that per-row bookkeeping held together in one place, so a row is found once for all three. The behaviour must stay exactly as it is now, lazy clears and epoch catch-up included.

Today a Plane holds rowFill (uint64_t, the value the whole row holds or kWritten), fillPending (uint32_t, 0 or 1) and rowEpoch (uint64_t, the widening the row has caught up with). They are indexed by storage row and usually change together. StartStorage assigns all three, ResizeRows resizes all three and copies all three when it compacts rows, and DropStorage clears all three. Materialize, NoteBlankRows, WriteRun and ReplaceItems each read two or three of them for the same row. That means two separate loads from two arrays, and stores to a third, on hot paths like NoteBlankRows over a whole scroll-back. It also means three places to keep consistent whenever someone adds a path.

I'll replace them with one vector of records, a RowNote holding fill, epoch and pending, plus two small helpers. Holds(value, upTo) is the test "fill equals value and epoch equals upTo". NoteBlank(value, upTo) sets the whole note to {value, upTo, 1} unless it already Holds. That is exactly the "blank already" check NoteBlankRows did inline, and FillPlaneRow already calls a NoteBlank on the row. I could keep the three vectors and only add accessor helpers, but that keeps the triple bookkeeping and the scattered memory. A struct makes the copy in ResizeRows a single assignment and the resize a single call, which removes the risk of one vector drifting out of size.

pending stays a uint32_t and not a bool or byte. The existing comment gives the reason: a byte store may alias anything, so after noting a row the compiler would reload every other member. I'll move that comment into the struct. The vector is still mutable because Materialize, Touch-style paths and NoteBlankRows are const and update notes.

Edge cases come from the order of initialisers. The new row default everywhere is {p.fill, p.epoch, 1}, matching the old fill, epoch and pending triple. Shrinking in ResizeRows resizes without a value, just as the old code did. In Widen the old code reassigned rowEpoch for every row to p.epoch. That has to become a loop setting only note.epoch, so the pending and fill values written earlier in the same function survive. Materialize now holds a reference to the note across the fill and epoch updates. That is fine because nothing in between resizes the vector. ReplaceItems keeps its explicit condition (fill not kWritten and epoch current), because Holds would need a specific value.

Beyond this file, the header's item-pointer accessor that marks a row written has to set notes[storageRow].fill to kWritten. Any other users of rowFill, fillPending or rowEpoch in the project need a look too, including RowIsBlank, Touch and RowData, which probably read these fields.

Tests should pin down that behaviour is unchanged. Clear a row, then read it, and get the fill. Clear it twice with the same fill, and it stays pending without extra work. Widen with blank and written rows, then read columns shown at different epochs and get the right shownFill. Run ResizeRows both growing and shrinking, with pending rows kept uncopied. Check ReplaceItems on uniform rows versus written ones. Check WriteRun skipping planes whose row already holds the value at the current epoch.